Building a table-view thumbnail currently means decoding the input image, even when the file already carries a camera-made preview large enough for the small thumbnail raster. For big camera files this makes the thumbnail column slow to fill and wastes memory and I/O. When the stored preview is good enough, the thumbnail should come from it. When it is not, the thumbnail should still come from a scaled decode, as it does today. Orientation and raster size must come out the same either way.

Right now tableViewNSImage works out a pixel raster at twice the thumbnail's point size. It asks inputCGImage for a decode at the smallest scale that still covers that raster, swapping the minimum width and height when isTurnedOrientation(tag) holds. It then draws the image into a zeroed RGBA buffer through a BitmapContext, using rectWithOrientedContext. Every thumbnail pays for a decode of the image, even when the file has an embedded preview that would do.

I plan to try the preview first. I open a source with RecordReadOnce::openHeaderSource, which reads only the bytes the header needs, or reuses the whole-file source if one is already open. That source goes to thumbnailRasterFromPreview along with the path, the stored size, the tag and the target width and height. It gives back an optional Bitmap and decides for itself whether the preview is usable. If it returns nothing, or the source cannot be opened, I fall back to the scaled decode as before. I also move the drawing code into orientedThumbnailRaster, so the preview path and the decode path share one way of applying orientation. That keeps the output consistent, and it drops the BitmapContext include from this file. Finally, the raster is assigned to thumbnail->raster only once, at the end.

Edge cases: an unopenable source or an unusable preview must lead to the decode and not to an empty thumbnail. A failed decode leaves the raster unset, as today. Tests should check that the preview path and the decode path produce rasters of the same width and height and the same orientation for turned tags. They should also check that a file with no usable preview still gets a raster.